In our Qt build, the caret at a change of text direction is not where Qt's own text layout puts it. Where a left-to-right character is followed by a right-to-left one, Qt places the caret at the trailing edge of the left-to-right character. We place it at the leading edge of the right-to-left character, which is across the line at the far end of the reversed run. This should match Qt. The EDIT-control rule should keep working as it does now.

Clicks are also wrong on shaped text. Clicking the far half of a conjunct or ligature returns a position inside it, when it should return the position after the whole group.

Under the non-EDIT rule, `caretOf` returns the leading edge of the character at the boundary. For a right-to-left character that edge is `left + advance`. Take "<b>" followed by Hebrew: the caret before ש lands at the far right of the reversed word, not at the end of ">". Qt's layout keeps it on the left-to-right side, at the trailing edge of ">". Only the `TrailingEdge` branch looks at the character before. I'll restructure `caretOf` so that any rule with `index > 0` fetches `before`. `TrailingEdge` keeps its behaviour. The other rule returns `before.left + before.advance` only when `before` is left-to-right and the current cluster is right-to-left. Everywhere else the leading edge of the following character still applies. That includes right-to-left giving way to left-to-right, where Qt sides with the following left-to-right character, so that case is unchanged.

The enumerator no longer means "follow the character", so I'll rename it `LeftToRightSide` and reword its comment. The defaults in `LineLayout`'s constructor and in `TextViewRules` need the new name. Any other user of the old name also needs a look.

`offsetAt` has a separate fault. `leftSide` and `rightSide` take a cluster's own offset and length. The loop skips clusters with `advance <= 0`, but those are exactly the characters that a conjunct or ligature drew into the previous cluster. So the boundary after a visible cluster can fall before its zero-width followers, which puts the caret inside the group. I'll give the side helpers an index and add an `after(index)` that walks forward over clusters with zero advance. It stops at a change of level, because a direction change starts a different run. It also stops at a tab, because a tab is a real stop even if it measures zero. It returns the end of the last one absorbed. I'll keep the right-to-left side's start as the cluster's own offset, since followers come after it logically.

Switching from pointers to indices means "no cluster yet" needs a representation. A `first` flag handles the click left of everything. `rightmost = m_clusters.size()` serves as the sentinel, and when no cluster takes room the function still falls back to `m_from`.

Tests should pin the new caret cells. In "Hebrew in markup" the boundary at 3 is cell 3, and the only EDIT difference left is boundary 7 at cell 3. The Arabic, numbers-inside-RTL, and tab-in-RTL cases shift the same way: the left-to-right-to-right-to-left boundary now sits at the trailing edge of the left-to-right character. For example, boundary 5 in the tab case moves to cell 8. Their `trailingEdge` lists shrink to the right-to-left-to-left-to-right boundary. For `offsetAt`, a case with a zero-width mark or conjunct member should check that clicking the far half returns the offset after the whole group, in both directions. It should also check that a following tab or a level change stops the walk.